Some lines in the delete-planning code are over the project's line-length limit, and the trailing comments on the DeleteRowPlan fields do not line up. The same thing shows up in other sources and tests. The result is that formatter checks fail and later diffs pick up unrelated whitespace churn. The goal is to bring this file into line with the formatter, with no change in behaviour.

In holdsShared, the check that skips entries that are not directories, or that are reparse points, sits on one line with its `continue`. That line runs past the column limit the rest of the code follows. In DeleteRowPlan, the trailing comments on `cover`, `recycled` and `forGood` start in an earlier column than the one on `handed`, because `handed` has the longer declaration and its comment sets the alignment. The formatter's output is simple: it moves `continue` onto its own indented line and pads the shorter field declarations so all four comments line up with `handed`'s.

I am keeping this strictly to layout. The condition, the order of fields in DeleteRowPlan, the `kWalked` default and `refused` all stay as they are, so the aggregate initialisation in `refused` still lines up with the fields. The other sources and tests get the same formatter pass, covering wrapped long calls, merged short bodies and dropped blank lines, and none of that changes logic. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing to change.